Running a child process wastes time and wakeups today. The exchange loop sleeps at most 20 ms per poll, only to check again whether the child has ended. A child that runs for seconds wakes us dozens of times a second for nothing. A child that ends between checks is noticed up to 20 ms late. That hurts when the tool runs many short children. The end of the child should wake the waiting loop at once, as output and input do. Kernels that cannot report a process's end this way must keep working as before.

Right now `exchange` asks each turn whether the child has ended, using a WNOWAIT wait so the zombie stays until `~Child`. It then polls the child's stdin and stdout pipes. The poll timeout is the time left to the deadline, capped at `kPollInterval` (20 ms). Nothing in the poll set can signal the child's end. Apart from pipe activity, the cap is the only thing that gets us back to the exit check. This matters most when the pipes are quiet, for example when a grandchild still holds stdout open after the child has gone. So the cap exists purely as a polling tick.

Linux can give a descriptor that becomes readable when a process ends: `pidfd_open`. I'll open one for `child.pid` before the loop and add it as a third pollfd with POLLIN. The end then wakes the same poll that watches the pipes, and the 20 ms cap can go. I'll call it through `syscall(SYS_pidfd_open, ...)` behind `#ifdef SYS_pidfd_open`, since a libc wrapper may not exist. If the number is not defined, or the call fails (an old kernel, or out of descriptors), I return an invalid `Fd`. I keep the 20 ms tick, renamed `kFallbackInterval`, only for that case.

I could drop the WNOWAIT check and rely on the descriptor alone. But the fallback path needs the check, and it is cheap, so the loop keeps its structure. Once `ended` is true, the pidfd must leave the poll set. It stays readable forever, so polling it would make every poll return at once and spin. The same goes for the fallback cap: it applies only while `!ended && !exit_fd`. Without the cap, the timeout can reach the whole remaining time, and a large `timeout` could overflow the int that `poll` takes. So I clamp the millisecond count to `INT_MAX`, which needs `<climits>`. The `fds` array grows from two slots to three. The pidfd takes slot 0, so `in_slot` and `out_slot` must still be tracked by index as they are now. Opening the pidfd on a child that is already a zombie is fine, because it has not been reaped.

Tests should pin down a few things. A child that exits while a grandchild keeps its stdout open should be noticed well under 20 ms. A long timeout with a quiet, long-running child must still end in a Timeout failure at the deadline, not earlier and not hung. Normal output capture and input feeding must behave as before. If practical, the fallback should be forced by failing `pidfd_open` and checked to still see the end.